FirmwareInfo records are filled in by hand in several places: DescribeFirmware, the factory image store, the fakes and tests. Each copy does its own memset or strncpy for the name and its own year-minus-1980 arithmetic, and the copies have already drifted. There should be one correct way to build a record from a name, a calendar date and time, a CRC and a size.

DescribeFirmware zeroes a FirmwareInfo with memset and memcpy's the short name into fileName. It relies on ShortFirmwareName keeping the name to at most 12 bytes so that the trailing NUL survives. It then lets SetFirmwareTime fill the time and sets size by hand. Other places build the same record their own way. Some strncpy the full field and some stop one byte short. Some write year 46 as a raw offset, while the factory image store writes 2016 - 1980. Nothing checks these against one another. I am adding a single builder, tq500::makeFirmwareInfo, in firmware_info.h. It takes a name, a calendar date and time with a full year, a CRC and a size. Every place then calls it, so the layout and the 1980 offset live in one spot.

In DescribeFirmware I pass an empty date and a zero CRC, and I keep SetFirmwareTime for the real timestamp. That preserves today's behaviour of leaving crc at 0. The builder has to truncate names longer than the field. It also has to handle empty names, because the pane test starts from "" and then overwrites fileName with 13 bytes that carry no NUL. The held-info fake adds 1980 back to its stored byte before calling the builder. Tests should check that the name is truncated, that the year byte equals the calendar year minus 1980 (2235 maps to 255), and that DescribeFirmware still yields crc 0.